The under/over goal analysis and the pairing analysis each carry their own copy of the same pre-table limit check. That check confirms both teams of the pairing belong to the competition and that no team exceeds the per-team, home and away match limits. The two copies can drift apart. I want one shared check used by both analyses, with the same status results as today. The under/over analysis should keep counting every replayed row.

Right now AnalyseUnderOver walks `teams` to collect every ID_MUZSTVO into a map of Counts. It returns kHomeTeamNotFound or kAwayTeamNotFound when `home` or `away` is missing. Then it walks the goal replay, counting all/home/away for rows whose HOME and AWAY are both known. It reports kTooManyMatches, with the team and its count, when a team exceeds kAnalysisMatches or kAnalysisVenueMatches. AnalysePairing does the same thing, except it skips replay rows that are not yet played. So the only real difference is a per-row predicate. I will move the logic into one function that takes both queries, the two team ids and a `std::function<bool()>` row filter. Pairing passes its `played` lambda and under/over passes one that always returns true. Counts then leaves this file's anonymous namespace, and its new home needs a look so both callers can see it.

The helper should start each walk with First() and leave both result sets back on their first row. The old under/over loop began from wherever `teams` already stood and left both queries at Eof. The following loop calls teams.First() itself, and the code that later reads `replay` still needs checking against the new starting position. The header needs `<functional>`. Tests should cover each case: a missing home team, a missing away team, a team over each limit (with the right team and count), and a clean pass that then loads the table. For the pairing case, unplayed rows must not count.